When a Word report is saved but no program on the machine can open it, the user sees the "file not found"-style message (Text 298) even though the file exists. The user never learns where the report actually is. The user should be told that the report was saved and given its full path.

Today OpenDocWord calls ShowReport. On failure it logs the error and always shows Text(298) with the path as given. A missing viewer is therefore reported the same way as a missing file. The path may also be relative, for example a bare "report.docx", which means little to the user. I want to tell the two cases apart. If ShowReport fails, I check std::filesystem::exists with an error_code so that nothing throws. A missing file keeps the old message. A file that exists gets Text(63120) with the absolute, lexically normalised path. If absolute() fails, I fall back to the raw path.

The Excel audit export and the Excel folder status get the same treatment. The Word test needs a stubbed ShowReport that fails. It should set a relative m_strDocFile from inside the temp directory and check that the message box text holds the full path. The test must restore the working directory before asserting.